Measuring text drawn with an installed font that uses two-byte character codes, such as an embedded CJK subset, gives wrong widths. The function steps through the string one byte at a time and looks each byte up in a one-byte width table. Alignment and layout that depend on the measured width come out wrong. Such fonts should be measured per two-byte character code using that character's own width.

At present pdfw_measure_text returns 0 for CMap fonts. Every other font goes through the one-byte path, which steps through the string and reads each byte's width from pdfw_font_slot_widths. For a font slot whose text is written with two-byte codes, that splits every character into two meaningless indices. I'll add a branch before the one-byte path, keyed on pdfw_font_slot_has_two_byte_codes. It reads each pair of bytes as a big-endian uint16, takes the width from pdfw_font_slot_code_width, scales it by size/1000, and adds the character spacing. The total is then scaled by textMatrix[0] and horizScaling, the same way the one-byte loop's sum probably is.

Word spacing is left out on purpose, because PDF applies it only to the single-byte code 32. A trailing odd byte gets no width, since the loop needs i+1 < length.

A test should pin down three things. First, a two-byte string measures as the sum of its per-code widths. Second, character spacing is added per code, not per byte. Third, word spacing has no effect on a two-byte space.